The time-series parameter chart and the XY chart each handle their plot's mouse and tooltip events with their own copy of the same logic. A short left click picks the record under the pointer once the double-click interval has passed, a double click resets the zoom without also moving the record browser, and hovering shows a readout. The two copies have already drifted: they treat an empty readout differently. I want this pointer behaviour to live in one place that both charts use, so any future fix reaches both. What users see and do must not change.

Today ParameterChart and XyChart each install an event filter on their QCustomPlot. On press the filter records where the press happened and clears inDoubleClick_. On release it counts the event as a click if the pointer moved less than 4 in Manhattan length, no double click is in progress, and the button is the left one. If RecordAt finds a record, it stores the record and starts a single-shot QTimer for QApplication::doubleClickInterval(). When that timer fires, RecordClicked is emitted. A double click stops the timer, sets inDoubleClick_ and calls FitAll. A ToolTip event asks ReadoutAt for text, shows it, and the filter swallows the event. Every other event returns false, so the plot keeps its own drag and zoom. ParameterChart splits this across OnPress, OnRelease and OnDoubleClick. XyChart does it all inline. The logic is the same.

The trouble is the duplication, and it already shows. With an empty readout, ParameterChart falls back to the widget's own toolTip(), while XyChart hides the tooltip. One of those may be deliberate, but nothing keeps the two copies in step. Any future tweak, such as the drag threshold or right-button handling, would have to be made twice.

I'll pull the state machine into a small helper object that sits on the plot. It owns the timer, the press point and the double-click flag, and emits a RecordClicked of its own. Each chart gives it three callbacks: one to find the record at a point, one to get the readout at a point, and one to fit all. The charts keep what differs between them. Both add plot_->pos() to the point before calling RecordAt or ReadoutAt, as they do now. ParameterChart's readout callback applies its toolTip() fallback itself, so that difference stays in ParameterChart and not in the shared code. I considered a common base class for the two charts, but they share little else. Callbacks also keep the helper free of any chart type. The helper is parented to the plot, so its lifetime follows the plot's and the charts need no new members. Each chart forwards the helper's signal to its own RecordClicked, so code that listens to the charts is unaffected.

Edge cases have to survive the move. A double click must never also emit a click, which means the timer is stopped on the double click and the inDoubleClick_ guard holds until the next press. The filter must return false for mouse events, or drag and zoom stop working. It must consume ToolTip events. An empty readout in XyChart should still hide the tooltip rather than show blank text. I'll check that the helper handles that case.

Apart from the two source files, both headers lose the eventFilter override, the click members and the QTimer include, and ParameterChart's header also loses the OnPress, OnRelease and OnDoubleClick declarations. The sources no longer need QApplication, QHelpEvent, QMouseEvent or QToolTip. The new helper also has to be added to the build. Tests should pin down the following. A single short left click emits RecordClicked once, after the interval. A double click emits nothing and resets the view. A drag of 4 or more emits nothing. A right click emits nothing. A click where RecordAt returns 0 emits nothing.